The job test helpers are clumsy to use. The JobPark fixture hands out its managers through accessor calls such as park.Mechanics(), park.Zoo(), park.Cleaning() and park.Feedback(). That clutters every assertion line. Building a text table needs a nested list of id/text pairs, which spreads a few strings over many lines. I want the managers reachable as plain members named cleaning, mechanics, zoo and feedback. I want a text table to be written as one compact string of "ID=text" entries separated by '|'. The building-care tests, cleaning and repair board tests and panel tests should be updated to read that way, with their behaviour unchanged.

Today the shared test header declares four const accessor methods on JobPark, one each for the cleaning manager, the mechanics' repair manager, the zoo repair manager and the feedback manager. Each test calls the matching method every time it inspects a board. In the building-care tests alone that is a couple of dozen calls to Mechanics(), Zoo(), Cleaning() and Feedback(). They are all just reads of GetPending(), GetLog(), or a CancelRepair on an object's ID. The methods add nothing beyond returning a reference. The tests would read more directly if JobPark exposed reference members set up once when the park is built.

I am changing the header so that JobPark holds CleaningManager& cleaning, RepairManager& mechanics, RepairManager& zoo and FeedbackManager& feedback as public members. A reference member has to be bound in the constructor's initialiser list. So the JobPark constructor in the support source needs to bind each one to the manager the old accessor returned. That source is not part of this file, but it must change alongside. Reference members also make JobPark non-assignable. That is fine for a fixture built fresh inside each loop iteration, but I should check nothing copies or assigns a JobPark.

The second helper is MakeTexts. It currently takes a vector of string/u16string pairs. Callers like the broken-building and repaired-building cases, and especially the Panel fixture with its two dozen keys, spend most of their lines on braces. The new signature takes a single u16string of "ID=text" entries split on '|'. The implementation will split on '|' and then on the first '='. I want the first '=' only, so a text that itself contains '=' still works. No current text does. No key or text uses '|' today, and I will note the separator in the header comment. The texts include format specifiers like "%02d:%02d day %d" and "%d%% %s", and one entry, BI_INSTANCE_ADDON, has a leading space. The parser must not trim whitespace. It must pass these through byte for byte.

In this file the edits are mechanical. Every accessor call becomes a member access. The two MakeTexts calls become single strings: the broken-kiosk case with FEEDBACK_BUILDING_BROKEN and FAN_KIOSK, and the repair case with FEEDBACK_BUILDING_REPAIRED, FAN_KIOSK and BI_LAST_INSPECT_FORMAT. The assertions themselves stay the same. The pending-count checks, REPAIR_SERVICE and REPAIR_BREAKDOWN types, iCalls, bUrgent, the "Tea Kiosk is broken" and "Tea Kiosk works again" log entries, and the zoo-visit flow all keep their expected values. Because of that, a clean pass is real evidence that the refactor preserved behaviour.

The other test files need the same treatment. The board tests use park.cleaning and park.mechanics, including where they bind a local CleaningManager& or RepairManager& named board. The Panel fixture collapses its long text list into a concatenation of string literals. While there I can tighten a cleaning-board test by also asserting that the urgent litter job reports JOB_LITTER as its type.

The test that matters most is that the formatted outputs still match after the text-table change. The panel strings with "%d%%" and " #%d" and the inspect format "09:00 day 1" would break if the parser mangled '%', leading spaces or colons. The building-care and panel suites running green with identical expectations should pin that down.